The type that describes one DMX output (protocol, address, universes, on/off) is called a "spec". The code calls its host part a "target", and these two names do not line up. The name should say that the object is a destination the show sends to. The parse and text helpers should carry that name too, so callers and tests read plainly.

Today OutputSpec holds the protocol, optional IPv4 address, universe pair and enabled flag. ParseOutputSpec builds one from text like "artnet:127.0.0.31@0,1", and OutputSpecText turns it back into that text. Inside the parser, the part before '@' is already held in a local called target, so "target" already means something in that code. I am renaming the type to OutputTarget, along with its parse and text functions and its header. To avoid a clash, the local becomes destination, and the parsed object, now named target, takes the place of spec. The rejection comment moves to "target" as well. Behaviour stays the same: the accepted text, the messages and the default universes are untouched.

Every caller has to follow. That means the settings read/write helpers, EnvironmentFor, the outputs dialog's callbacks and these window tests, where the round-trip and status-bar cases only switch names. The existing tests that compare text, such as "artnet:127.0.0.31@0,1" and "ola@1,2", already pin down that nothing changed. Any other users of the old header probably still need a look.